When the output grows enough to pick a larger scale, the display builds the full frame buffer for that scale at once. It also runs the first frame through the scaled path before anything new reaches the screen, so a resize can stall on a large allocation and a redraw. The first frame after a scale change should be the existing 1x picture, sent whole and enlarged as it is shown. Work at the new scale should start only on later frames. If that memory cannot be had, the display should fall back cleanly to 1x.

Today `ChooseScale` resets `scaledBuffer` and, for any scale above 1, creates a 32-bit surface of `pictureWidth * scale` by `pictureHeight * scale`. If that fails it drops to scale 1. `Present` then always goes through `frameRecord.Replay` into that buffer when the scale is above 1. The first frame uses a budget of 0 so the 1x pictures are drawn enlarged, and later frames use `kPictureBudgetMs`. The cost of allocating and filling a buffer at the new size therefore lands on the very frame that should respond to the resize. That is the cause of the stall.

I want the first frame at a scale (`framesAtScale` still 0) to hand the back buffer itself to the platform frame. The changed list is a single rect covering the whole back buffer, `sendWholeFrame` is set, and `showsEveryPictureAtScale` is cleared, since nothing exists at the scale yet. The buffer moves out of `ChooseScale` into a lazy `MakeScaledBuffer`, which runs on the second frame. It sizes the buffer from `BackBufferWidth()`/`BackBufferHeight()`, which is probably the same size as the picture, though I should confirm. Folding the counter into the condition keeps it counting only while the scale is above 1, because the `&&` short-circuits. If creation fails, `MakeScaledBuffer` sets scale to 1 and forces a whole frame. `Present` should then fall through to the ordinary 1x branch in that same call, and I need to check that branch copes with `scale` having just changed.

The existing display test that raises the client size to 1600 by 1200 with `largestScale` 2 has to change. The first `Present` after the change should report the whole 1x rect as changed. Only the next one reports scale 2 with `{0, 0, 1600, 1200}`. A test of the allocation-failure fallback would be worth having if the platform fake can refuse a surface.